Dates written without separators between a number and a month name, such as "25JAN2024" for a DD-MON-YYYY mask (the way exchanges write them), currently fail to parse, because the mask's separator is required. They should be accepted wherever digits meet letters. Numbers next to each other still need their separator, or they would run together.

In DateMask::parseParts, a literal token inside a field section has to match the text. A space literal is handled by the branch that needs at least one blank and then skips any more. Other punctuation literals probably must match exactly. So "25JAN2024" against DD-MON-YYYY fails at the first hyphen. Yet the day, month name and year can be told apart without it, because the change from digit to letter marks the boundary. The fix is to skip a non-alphanumeric literal when `field` is set and the characters on either side of `pos` are a digit and a letter. I check this with a small lambda, wordMeetsNumber. I use what the text actually holds at that spot, not the token types around it. That keeps the rule local and leaves digit-to-digit spots like "2501" unchanged.

Edge cases: pos at 0 or at the end returns false, so the normal branches still run there. A text that has the separator still works, since then the characters around pos are the digit and the hyphen, not digit and letter. Tests should cover "25JAN2024" and "25-JAN-2024" both parsing the same way. They should also check that a missing separator between two numbers is still rejected.